Every editor and input handler keeps its own private table of raw virtual-key numbers, such as backspace as 0x08 and the keypad plus as 0x6B. The tests also pass bare hex values with comments explaining them. The tables repeat one another and could drift apart. Letter keys are spelled as hex values when a character literal would be clearer.

Separately, the stroke editor's dialogs say "StrokeOject", which is a typo, and they use inconsistent capitalisation. The camera editor even reuses the stroke-object wording for its save dialog.

Key codes should be defined in one place and named everywhere, and the dialog text should be correct.

In StrokeEditor::keyDown the file's anonymous namespace declares keyBackspace, keySpace, keyDelete, keyC, keyL, keyS, keyPadPlus and keyPadMinus as raw hex ints. The camera editor, the window procedure and the demo driver each declare their own overlapping sets: tab, space, page keys, arrows, F5, escape, R, F1 and F2. The tests hard-code 0x6B, 0x20, 0x08, 0x2E, 0x21 and so on. The same number for space is written in at least three places. Nothing ties these values to one platform definition, so a single wrong value would go unnoticed.

I'll put the platform keys in one shared header, platform/key_codes.h, as named constants in a platform::keys namespace. Every caller will include it. I could have moved only the duplicated ones, but partial sharing still leaves a reader guessing which table is authoritative. For letters I won't add constants at all. The virtual-key code for an uppercase letter is its ASCII value, so 'C', 'L' and 'S' say what they mean. The camera editor already matches 'C', 'D', 'X' and the like this way, and the digit branch in the stroke editor already compares against '0' through '9'. "delete" is a keyword, so that constant needs another name, deleteKey. The constants must be usable as switch case labels in the camera editor, which means constexpr integers, not an enum class.

While I'm here I'll fix the dialog strings. The stroke editor's titles become "Load stroke object" and "Save stroke object as", and its filter labels become "Stroke object files (*.xml)" and "All files (*.*)". The camera editor's F5 save dialog currently borrows strokeObjectFilters() and the "Save StrokeOject As" title. It should get its own camera-path filter list and the title "Save camera path as". The window procedure's escape handling and the demo driver's F1/F2 handling also switch to the shared names.

The tests should use the shared constants instead of bare hex, so their comments no longer have to explain the numbers. They must still pin down the behaviour. Pad plus twice and pad minus once give widths 0.006, 0.007 and back to 0.006, with the matching stderr lines. Space adds an object, backspace sets pendingClearObject, and delete leaves one empty object. For the camera editor, page up, right and up move it by 0.05 along y, x and z, three spaces record waypoints 5000 apart, and tab turns the editor off. Even if those still pass, the shared values need not match the old ones, since the tests and the editors name the same constants.